The terminal consultation form handles its idle-screen strip itself: the scrolling welcome message, the still (centred) message, the background picture and the fast timer behind them. These sit alongside the keypad, store list and clock code. As a result the form is hard to read, and the strip's behaviour can only be reached through the form. The strip should be its own piece that can be tested directly. Its look and behaviour on the kiosk must stay exactly as they are now.

Today the form builds `panMessage` as a sunken `QFrame` at 4,344, 537 by 44. Inside it are `panImgMessage` and `imgMessage`, which hold the `DSFUNDOTELA` picture decoded once at the strip's size. It also owns `timMessage`, a 50 ms timer calling `timMessageTimer`, plus `addScrollingLabel`, `clearScrollingLabels`, `paintMarqueeColour`, the `'_'` still-message mark and the bold 37-pixel Times New Roman face. `timDataHoraTimer` starts or stops that timer depending on `DSMSGINITOT`. None of this involves the rest of the form beyond its position on screen and the clock handler that starts or stops its timer.

I'll move it all into a widget that owns its frame, picture, labels and timer. The form keeps one `panMessage` pointer and exposes the strip through an accessor, so tests reach `messageTimer()`, `scrollingLabels()` and `timMessageTimer()` there. I'm choosing this over simply regrouping private methods inside the form because a separate widget also takes the marquee include, the vector and the picture decoding out of the form. `refreshIdleScreen` then only hands the picture path over.

The clock handler still drives the strip: it updates the clock and passes the message on. Because of that, the still-message test must call `timDataHoraTimer` before ticking the strip. The tests must keep pinning these behaviours:
- the timer is active at 50 ms when a message is set;
- a short message starts right-aligned at 537, and a second copy appears at x 782;
- clearing the message stops the timer and empties the labels;
- an `_`-prefixed message appears as one centred label, full strip width, with the mark stripped.

A missing or unreadable picture must still leave the message showing. I still need to check that the strip keeps the `panMessage` object name, in case anything looks it up.